Every time a line of text is drawn, each glyph is rasterised again by the font face, even when the same glyphs appear over and over. That makes redrawing text needlessly slow. Drawing should reuse a glyph's rendered coverage once it has been produced, and the on-screen output should not change.

Right now Font::drawLine walks placements_ and, for each one, calls faceFor(placement.face).render(placement.glyph, image), skipping the glyph if render fails. Nothing is remembered between calls, so the rasteriser runs for every glyph on every redraw. I'll add a per-Font cache keyed by face index and glyph id, packed into one uint64_t with the face in the high 32 bits. The value is an offset into a single shared byte vector plus the width, rows, left and top. I copy each row of coverage at pitch = width. That way the cache doesn't depend on whatever buffer the rasteriser hands back, and it avoids one allocation per glyph.

Failed renders get cached too, as an empty GlyphImage, so they aren't retried. Drawing a zero-size image should then do nothing, which replaces the old `continue`. I still need to check that the fill path handles an empty area. One catch: the returned coverage pointer points into glyphPixels_, so it stops being valid on the next insertion. I'll document that, and drawLine only uses each image before it asks for the next one. A test should show that repeated draws give the same pixels as the first, and that an unrenderable glyph draws nothing.